Stopping a reader's streaming threads does not work when a thread is stuck in a read. The stop request is only checked between chunks, so a thread blocked on a slow or stalled source keeps running until the stop call times out, and the player may tear down what that thread feeds while it still runs. A stop should end such a thread promptly, and its consumer should see the body cut short. Separately, consumers such as the Flash control want to keep a delivered chunk rather than copy it, so the streamer must never overwrite a chunk a consumer still holds.

Today TContentProviderThread opens its own TFileStream from a file name, offset and size, checks the range, and seeks. It then reads each chunk into a single reused TMemoryStream and delivers it with target_->Write, which copies the bytes. StopStreaming sets Stopping and pumps messages until Running reaches zero or the timeout passes. Stopping is only looked at between chunks, so a thread parked inside ReadBuffer never notices it. The stop times out and the thread outlives the caller's wait.

To unblock it, I make the blocked read itself fail. On Windows, CancelSynchronousIo on the reading thread's handle does this, and the failed read should surface through the existing error path in Execute. The consumer then sees a short body, just as with a between-chunk stop. Each thread registers a duplicated handle to itself with its group while Execute runs. I use a small RAII helper that takes the group's lock to add the handle and removes it again in its destructor, so a cancel never touches a closed handle. The duplicate needs THREAD_TERMINATE access, which is what CancelSynchronousIo requires. If duplication fails, the thread simply is not registered, and the group waits for it as before. With no group, the helper does nothing. The stop logic moves into TStreamingGroup::Stop, and StopStreaming becomes a thin call to it. One cancellation is not enough, because a thread may begin a new read just after it. So Stop loops: it cancels all registered reads, returns true if Running is zero, returns false past the deadline, and otherwise pumps messages for a slice of at most 20 ms before cancelling again.

For the chunk problem, I switch the chunk to a shared byte vector and deliver it through WriteShared, so the target may keep it. Reusing one buffer would then corrupt data the consumer holds. Before each read I check use_count. If the consumer still holds the current chunk, I swap in the spare. If that one is missing or also held, I allocate a fresh vector. A count of one cannot rise behind my back, because only this thread hands chunks out. Reading now works from a remaining_ byte count rather than position against an end offset. When it reaches zero, the thread stops.

The constructor now takes a ready source stream instead of a file name and offset. That lets a test inject a source that blocks. The open-and-check logic moves into a private OpenStoredFile on the reader, which ExtractResource shares. The range check therefore raises before the thread object exists, and the caller's Target is left untouched, as before. The destructor also has to release the spare chunk.

Edge cases: Stop checks Running right after cancelling, so a thread that finished without ever blocking returns at once. The slice is clamped to the time left so the deadline holds. The lock is held while cancelling, so a thread leaving Execute waits briefly on it rather than racing the cancel.

Tests should pin two things. First, a consumer that keeps every chunk of a file spanning several chunks (5 × kChunkSize + 1000 bytes, so six chunks) must, once joined, equal the stored data exactly. That proves no held chunk was read into. Second, a thread reading from a named pipe whose writer has gone quiet, after it has delivered a first chunk, must be ended by Stop well within the timeout, and its consumer must see the body cut short.